On Windows the lookup report is always written to the root of drive C. Only elevated programs may create files there, so for ordinary users the report can't be written and the lookup fails. The report should go to the first place that accepts it, such as Documents. A failed or full write must leave any earlier report intact.

Today doParse asks reportPath(m_address) for a single path and hands it to writeReport. On Windows that path sits at the root of drive C. When that location refuses the file, there is nowhere else to try, so the failure is reported at step 160. I want an ordered list of candidate paths per address, and writeReport should say which one it actually used. The editor can then be opened on that path. I'll inject the list-producing function into LookupFlow as a std::function, defaulting to quorix::reportPlaces. Production code keeps working unchanged, and tests can point the flow at folders inside a temporary directory.

Every caller of writeReport needs to pass a list instead of a single path, and the Windows reportPath test becomes one about reportPlaces. Tests should pin down several cases. When the first place works, nothing is written to later places. When the first place refuses, the report lands in the next one, including a path with blanks. When every place refuses, the failure names the last path on line 160 and no editor opens. A disk full mid-write should keep the earlier report and give the system's reason.